When the operation log's SQLite file becomes unreadable (for example after a power cut), the program cannot write to it. Each remark for the rest of the run is lost, and the warning does not say the file is damaged. The log should recover: keep the damaged file aside, start a fresh one at start-up or as soon as a write fails for that reason, and carry on logging. Separately, count.txt is read leniently. A short or garbled file gives a mix of real and zeroed counters. It should be used only when it is complete, and otherwise every counter should start at zero.

At start-up, openOperationLog only makes the record table when RECORD.db is missing, and then connects. InsertRecord prepares, binds and runs the insert. If that fails, it assumes the table was lost, runs the create-table statement, and tries once more. That covers a file that was emptied or replaced. It does nothing for a file that SQLite reports as damaged: the create fails too, the second insert fails, and that repeats for every remark. The warning is also misleading. It prints query.lastError() from the exec, but prepare's result is never checked, so a failure at prepare is reported through a step that did not run.

Other stores are getting the same treatment. ResStatistics now calls a shared replaceDamagedStore, which takes a callback to build a fresh file, and uses isDamagedStoreError to decide when to replace during a save. I will use those helpers here rather than write my own corruption check. I add replaceDamagedRecordFile, which passes createRecordTable as the creator, and call it first thing in openOperationLog, so a log that was damaged before the restart is replaced before we connect. The header comment says the damaged file is moved aside and that the function returns true when that happened.

For InsertRecord, the insert lambda has to report which step failed. I give it a fresh QSqlQuery on each call, check prepare before binding, and save lastError into an outer QSqlError whenever prepare or exec fails. If that error counts as damage, I close recordDb first, because the file should not be swapped under an open connection. Then I replace the file and reopen. If the reopen fails, I warn and drop this remark instead of trying an insert that cannot succeed. Any other error keeps the old path of recreating the table. Either way there is one retry, and its warning prints the saved error. Because each call to the lambda overwrites that error, the warning describes the retry's own failure.

CountRead currently fills zeros only when the file will not open. Otherwise a missing value reads as 0 and a non-numeric word also gives 0 from toInt. A file with a word dropped in the middle would move every later value into the wrong slot, so camera totals would no longer line up with the cycle counts. I want all or nothing. First I zero every counter. Then I require exactly kCountValues words, 18 in total: a total and an NG count for each of 8 camera slots, then the cycle count and the NG cycle count. Each word must parse, and the first one that does not stops the loop. On any mismatch I warn and return with the zeros in place. An empty file simplifies to a single empty word, so it takes that path and warns. The kCountLimit check still applies to the per-camera values. The two cycle counts still go unbounded, as they do now.

Other changes go with this. ResStatistics does the same replacement, CheckNG stops writing the counters a second time when countRound has already written them, and the alarm record work calls InsertRecord. The header needs a declaration for replaceDamagedRecordFile. The file also needs the include for damagedstore.h and should probably include <algorithm> for std::fill. Those headers still need a look.

Tests should cover these cases. A garbage RECORD.db at start-up is moved aside, and the first remark then lands in a fresh table. A file damaged during a run is replaced by the next InsertRecord, and that same remark is kept. A table that was simply dropped is still recreated. When the write fails, the warning carries the text of the step that actually failed. For count.txt: 17 values, 19 values, or one non-numeric word all give zeros and a warning. A missing file gives zeros without a warning. Exactly 18 numbers load, and per-camera values above the limit still reset to 0.